Saving a track from the editor can leave the user folder with only part of a downloaded track. Once the user folder holds a track's heights file, it should hold that track on its own, so a save that writes the heights but not the rest would hide everything else the download brings. Today the copying happens on any first write into a downloaded track, even a time trial's lap file, and not as one whole step. The first editor save of a downloaded track should carry the rest of the track with it, all or nothing and within the save size limit, and log what it did.

Right now `editor_save` opens a save set and runs the terrain, statue and edinfo writers. If any of them fails it calls `save_set_fail`, then commits. The set only holds files the editor writes itself. Copying a downloaded track into the user folder has happened in the write layer, through a before-write hook, on the first write of any kind, laps included. That copying sits outside the save set, so it is not part of the save's all-or-nothing promise. It also fills the user folder with archive files when the player only recorded a lap. I want the rule to be that the user folder holds a track only where its heights stand. Laps then sit above the download and hide nothing. The editor's save is the one place that has to bring the rest of the track.

So I am adding `take_track_along`, called after the writers and before the commit. If it fails, it fails the set just as a broken writer does. It finds the track from `download_of` on a name inside `track_folder`; with no folder or no track it does nothing. It collects the names the set already lands under "@track/" from `save_set_names` and hands them to `track_take_list`, so nothing the save writes gets overwritten by the archive's copy. Every remaining file goes into the set through `save_set_take`. That way the copies share the commit, the rollback, and the renaming of heights last. Keeping the hook would have kept copies outside the set, and a half-copied track would hide the download.

Several cases need care. If `track_take_list` refuses, the save fails. If there is nothing to take, the save goes on. Before copying anything, I refuse when `save_set_bytes()` plus the take's bytes goes over `editor_save_bytes_max`, and print a console line with the file count and byte figures. A copy that fails names the file and its source and fails the save. The success line is held in `took` and only passes to `qorl_log` after `save_set_commit` succeeds, so a rolled-back save never claims to have saved anything. `editor_save_bytes_max` starts at `kSaveBytesMax` but is a variable, most likely so a test can lower it.

Other parts change alongside this. The save set gains take, bytes and names calls. Its commit puts heights last and removes folders it created. `step_down` reports the folders it makes so a failed set can remove them. The before-write hook goes away, and the old door test becomes one where laps copy nothing.

Tests should check these things. A first save of a downloaded track leaves every archive file in the user folder next to the edited ones. The edited files are not replaced by archive copies. A lowered byte limit refuses the save, leaving neither files nor new folders behind. A failed copy also refuses. The log line shows up only after a commit that succeeds. A second save takes nothing along.